Several binding source files each carry their own private copies of small helpers for building Python values, such as integers, floats, booleans and dict item setting. The copies are near-identical but drift, for instance in their integer parameter types. One shared definition is wanted so that these conversions behave the same everywhere and are maintained in one place.

Today this file defines py_int taking long long, set_item wrapping PyDict_SetItem with tk::throw_current on failure, and, further down, py_bool borrowing Py_True or Py_False, all in an anonymous namespace. Other binding files repeat the same bodies: one declares py_int on std::int64_t and also has py_float, py_bool and set_item, one has py_int and set_item, one has only py_float, and two more have only py_int. I plan to move these into a shared py_values.hpp, include it here, and delete the local copies. Leaving helpers like py_bytes, append and companion_attr local seems fine, since each appears in only one place.

In the page file, a local new_dict and new_list return a raw PyObject* and serve as the fallback empties for cached(). Those names would probably clash with or be confused for shared helpers, so I rename them to empty_dict and empty_list. I also need to check callers that pass int64_t against the shared signature. Behaviour should not change, so the existing binding tests are enough: a build with no duplicate-definition errors and unchanged outputs from db_is_identity and the cmap tuple builders.